The UI test suites each build their input events and frame inputs by hand. Wheel events, text events, pointer presses and scene press frames are assembled field by field, and small helpers such as press/drag/release frames, text recording and exception checks are copied from file to file. This tree view test file has the same boilerplate, plus a few long expectation lines and includes it no longer needs. The tree tests should use the same shared vocabulary as the other UI tests, so that each test reads as intent rather than field assignments. Behaviour under test must not change.

In the tree test file, the wheel-scroll test builds an Event by hand for each step, setting kind to Event::Kind::wheel and assigning the wheel value before passing it to view.event. The scene test that clicks a root's toggle zone fills in an Input with a pointer position, sets pointer_down and pointer_pressed, and calls frame itself. The list, dialog and immediate-mode tests now draw helpers from the test_support namespace: wheel_event, text_event and pointer_event for events, pressed_at and released_at for inputs, a SceneDriver that owns the scene, canvas and clock and provides press, release, click, key, type and shown, and a TextRecorder. I want the tree tests on that same footing.

The tree file probably already brings in test_support, because it calls expect_throw_message. So the edit is local. I replace the three-line wheel Event setup with Event e = wheel_event(s.wheel) inside the Step loop. I replace the hand-built press Input with press({40 + 20, 30 + 6 + 10}) and keep the comment that it lands inside root's toggle zone. For press to resolve here, the TreeScene fixture probably needs to inherit from SceneDriver the way DialogScene does. That needs a look, and any local frame helper it defines has to be reconciled with the shared one.

I prefer using the shared helpers over adding a local wheel or press helper in this file. The duplication across the test files is exactly the problem, and one definition keeps the event fields consistent. The wheel step values have to pass through unchanged, including NAN, so the test can still show that a NaN wheel clamps the scroll to 0. The press has to set the same flags the hand-built Input set, pointer_down and pointer_pressed, or else focus and selection would not follow the click. I will check SceneDriver::press for that. Its frame also advances now by 1.0 on each call, so consecutive presses are never read as double clicks. I need to confirm the tree scene doesn't depend on a different clock.

With the hand-rolled code gone, the file's includes of functional and string_view look unused, so I drop them. I first confirm nothing else in the file still uses std::function or std::string_view. Several expect_throw_message calls run past the line width, so I wrap their message argument onto a continuation line. That is formatting only, and the messages "Tree cycle/depth" and "Node not visible in tree" stay the same.

No new test is needed. Every existing assertion should hold unchanged: scroll values per wheel step with handled set, and after the press, focus on the view, selection on root and visible_rows equal to 1. Passing tests show that the shared helpers build the same events the manual code did.